The find benchmark only times plain-text searches and replacements. Regular-expression replacement with group references now has its own code path, and the tree can be narrowed with F8 to the themes that match the find text. Neither is measured, so a slowdown on a large tree would go unnoticed. I want the benchmark to cover both:

- regular-expression replace-all over the whole tree and inside one long description, next to the plain runs;
- how long narrowing takes, both for a rare word and for a very common one;
- how long the narrowed view takes to lay itself out;
- how long it takes to show the whole tree again.

Today the benchmark builds trees of several sizes. In each it times replace-all of "the" with "these" through `timeStep`, which also counts how often a 5 ms timer got a turn. It then times replacements of "the " inside one description of 25000, 50000 and 100000 words, forwards and backwards. Every step there is a plain-text search. The regex path has changed: `findRegex` now carries the whole match along so captured groups can be substituted, and it passes extra match options. That path has no timing of its own. The F8 tree filter has none either, and it works through the tree asynchronously, which is exactly where event-loop starvation or slow layout could hide.

For the whole-tree case I add a regex replacement straight after the plain one: "th(e)se" becomes "th\1", with `regularExpression` set. This puts the tree's text back as it was and exercises a group reference on every hit. I reset the current item to the root theme first so the step covers everything. I run it only when `themes` equals `arguments.themes`, using `continue` for the other sizes. The growth curve is already shown by the plain runs, and repeating the regex at every size would mostly add run time.

For the single description I wrap the existing body in a loop over regex off and on, so each run is directly comparable with its plain twin. The regex version uses "t(he)" → "t\1se", which gives the same result as "the" → "these" with a capture in play. The backwards case matters most here. Going backwards, `findRegex` tries an anchored match at each position, so its cost is the one to watch. After each run I restore the description to "the " repeated `words`, as before, so the regex run starts from the same text. The label gains ", regex" so the output lines stay distinguishable.

The filter needs its own window. Its tree is generated from `arguments.themes` and the seed, shown at a fixed size, and given one `processEvents` pass before timing starts. `timeStep` takes a find step and so does not fit the filter. Instead I time `TreeFilter::run` on the root and pump events until the state is `Narrowed`. I take one more event pass for layout and record the total time since the start as "shown", then time `end()` plus an event pass as "whole again". Two words bracket the cost: "garden" probably matches few themes, and "the" matches most of them. The wait loop assumes the filter always reaches `Narrowed`. It should, since the search is plain text and no step limit applies. If it ever stopped short, the benchmark would hang rather than report a wrong number, which I can live with for a tool run by hand.

A benchmark asserts nothing, so correctness belongs to the unit tests. Those tests should pin down which rows stay visible or turn into placeholders, that the current item never lands on a hidden row or a placeholder, and that the state goes back to `Off` after the filter ends. From this file I only need output where the regex lines sit beside their plain counterparts, and filter lines that report the number of themes matched out of the total.